The damage rule's tests miss several behaviours. Every formula case uses level 1 units, so each rand(level) draw is 0 and the level terms are 0 or 1; a wrong level term or a dropped random term would still pass. There are also no tests for these: an enemy command against a defender; a status-only art that misses or lands; the ATB delay a physical hit adds, and where it saturates; rage reaching guests; where a talisman's flight starts on screen; and MP or SP dropping below zero. The damage tests should pin each of these down.

The Damage fixture builds a level 1 party member in slot 0 and a level 1 enemy in slot 6, each with 200 HP. EachFormulaGivesItsAmount uses level 1 units as well. At level 1 every rand(level) draw is 0, and the level terms add 1 or nothing. So the expected values (46, 30, 47 and so on) cannot tell the actor's level apart from the target's. They also cannot show whether a random term is there at all, or whether it is doubled. The fixture also leaves each unit's action as setup made it. CalcDamage reads its fields from that action, so a test depends on whatever happened to be there.

First, I reset both actions to an empty ItemData in the fixture's constructor, so each test sets exactly the fields it means. For the formula table I make the member level 7 and the enemy level 4, so the level difference and each unit's own level give different numbers. I also force every rand(level) to draw 3. Most formulas take a hit roll before the level draw, and the special technique does not. So each case gets a flag that says whether to queue a rand(100) of 0 before the level draw, or only the level draw. I work the new totals out by hand in the comments: 52, 36, 36, 44, 53, 49, 22 and 52. These show the |7 − 4| defence term, the 2 × 3 random term in the technique and enemy physical kind formulas, and the target's level in the enemy magic kind formula.

Next come the behaviours with no test at all. An enemy command against a defender should halve before the minimum floor is applied. Physical kind 55 should become 27, and magic kind 25 should become 12; I check both with defending off and on. For a status-only poison art, I pin the three outcomes by status_accept and the hit draw. Accept 0 with draw 0 returns 5. Accept 50 with draw 99 returns 0, a miss. Accept 100 returns 3. A physical hit should put its atb_delay on the target whatever the actor's state is; states 1, 17 and 20 each give 300. A delay of 40000 should saturate at 32767 and not wrap. The commands' rule, which probably skips the treasure commands' states, should saturate the same way.

Rage from an action's rage_add should reach a party character's role, so 10 plus 30 gives 40. A guest should keep its 10. A talisman action should return 3, and its flight should start where g3d_project_point puts the actor's pos on screen. The check compares the flight's x and y with the projected point, so it covers a camera change too. That test needs the fight HUD and the geometry headers, and it clears the talisman afterwards so later tests start clean. Finally, ChangeHp with MP 10 and SP 5, each losing 30, should leave both at 0.

These tests probably fail against the current rules in places. The production side of the defender halving, the delay saturation and the MP/SP floor needs a look, and it may need fixing with these tests. The status and setup tests change alongside this one for stat bounds and monster HP. I should keep the expected numbers consistent with those changes.

The edge cases I care about most are these. Saturation at the top of a 16-bit word, halving an odd total (55 becomes 27), a resisted status drawn at the top of the draw's range, and guests. The draws are queued per case, so each case controls its own random numbers.